Editing one cell of a large table in the table window feels sluggish. With a 100 x 100 table, every edit rebuilds the whole per-cell diagnostics grid, which has one row per cell, about ten thousand rows. The grid view then measures far more rows than it needs to size its columns. An edit should refresh the report and the cells grid within about a frame, even at the largest table size the window accepts. The grid's contents, column headers and order must stay exactly as they are today, and clearing the grid on refresh must still work.

Today Refresh clears a QStandardItemModel and then fills it from CellsTable. That means formatting every number of every cell into a TextTable, then allocating a QStandardItem per string and appending the rows one at a time. For 100 x 100 that is ten thousand rows of eight items, all built eagerly, though the view only ever shows a screenful. On top of that, the header uses ResizeToContents, and Qt samples up to a thousand rows by default when it sizes each column. Both costs are paid on every edit.

I'll swap the standard model for a small CellsModel that holds the report and the label and format inputs, and produces rows on demand. The report side now exposes CellsHeader and CellsRow(r, k, …), which build cell k from row k / columns and column k % columns. CellsTable loops over those same functions, so the text output and the window cannot drift apart.

The window calls Show with the report, the labels, format_ and CurrentFormatSettings(). It calls Show with std::nullopt and empty labels in place of clear(). I'm moving that empty Show to the top of Refresh, before report_ is reset, so the model never keeps a view of a report that is about to go away. Whether CellsModel copies report_ or points into it needs a look, and the reset ordering has to be safe either way. The header file now includes cells_model.h and drops the QStandardItemModel forward declaration. I'm also setting setResizeContentsPrecision(100) on the header, so widths come from the visible rows plus 100 more. Only a rough fit is needed.

To pin this down, a benchmark (BM_TableCellEdit) pastes a 100 x 100 table and edits one cell per iteration. A test should also check that the model's data matches CellsTable row for row, including fallback numeric labels when there are fewer labels than rows or columns, and that the empty Show gives zero rows. Separately, the Monte Carlo exact test sizes its factorial table to the largest margin and spaces its cancel checks by table size. That way the next edit's stop doesn't wait on it.